Print preview today relies on Qt's stock preview dialog. Its own print action sends the pages straight to whatever printer is set, bypassing our print path. When no printer is usable, that path would otherwise offer a PDF file in the message's folder. The preview also cannot be driven in tests. The preview's Print button should print exactly as the menu's Print command does.

At present QtDialogs::printPreview takes a QPrinter and a PagePainter. It builds a QPrintPreviewDialog on parentWindow(), hooks paintRequested to the painter, and calls exec(). Qt owns both the layout and the printing. As a result the preview's print action never reaches our printerUsable/PDF fallback or our error reporting. The test hook can only call the painter; it cannot press a button. I want the preview to become our own dialog, built by the print commands. The commands then lay out the pages and wire a print request to the shared print routine.

With that, the dialogs interface only has to show a ready QDialog. QtDialogs::printPreview reduces to preview.exec(), the QPrintPreviewDialog include goes, and PagePainter disappears from the interface. ScriptedDialogs and its onPrintPreview hook take a QDialog&. Tests should pin two things. First, pressing the preview's Print button with no printer produces a save request in the message folder and a PDF with the expected text. Second, the real preview reports the right page numbers.